When a program is writing output through the atomic "write to a temp file, then rename" path and it is killed by a signal or exits early (before committing or abandoning the output), the temporary file stays behind in the target directory. Such interrupted runs should leave no stray temp files. The original destination should stay untouched, and no partial file should be left for users to find and clean up.

SafeOutputOpen creates a temp file next to the destination and records its name in o->temp. Once SafeOutputOpen has returned successfully, the file goes away only through SafeOutputCommit, which renames it over o->path and clears o->temp, or through SafeOutputAbandon, which unlinks it. Both run only on normal control flow. A signal handler that terminates the process, or an exit() from elsewhere, skips them both, and the temp file is orphaned. I could try to catch every early exit path in the callers, but that doesn't cover signals. So the cleanup belongs in the process-level code in platform/process.h. I'll register the temp path with ProcessSetTemporary as soon as the file exists, and have that layer remove it on signal or exit.

The registration must be withdrawn with ProcessClearTemporary at every point where the temp name stops being ours. That covers the fdopen failure path after unlink, SafeOutputAbandon after unlink, and SafeOutputCommit only after a successful rename. At that point the path names nothing, and it must not be unlinked later. On a failed commit the registration stays until SafeOutputAbandon clears it. The process module's handling still needs a look: it should do async-signal-safe unlinking, and it should cope with several outputs open at once. A test should kill a child between open and commit and check that no temp file remains and the original is intact.